The benchmark measures the PEQ curve maths, a whole recompute and a dragged band painted at 1024x600, but it says nothing about the crossover graph or about logging. When a crossover value arrives, the application logs debug lines, and its own message handler writes them to ui.log. Nobody knows what that costs per value, or how many lines one value produces. I want a figure for one crossover value, recomputed and painted at 1024x600 with its debug lines written to ui.log, set beside the same work with debug lines filtered out. The logged case should stay within 1.5 times the filtered one, so that logging cannot make the crossover page stutter unnoticed.

Today the bench times the curve maths against numpy and scipy, a whole recompute through the plotter, and a dragged PEQ band painted in software. It takes medians through mediansUs, which runs a list of works in turns and inlines an nth_element at repeats/2 for each work. Nothing touches the crossover graph. The bench never installs the application's message handler, so whatever the crossover code logs per value would go to the default handler. The real cost, formatting a line and writing it to ui.log, is never seen.

To measure it honestly I install the application's messageHandler and point strLogDir at a QTemporaryDir, so the run writes its own ui.log and never touches the user's. I restore the previous handler when the measurement ends. Setting up the graph logs too, so I truncate ui.log after set-up. That way the lines I count belong only to the timed values. I still need to check how messageHandler holds the file: if it keeps a handle open, truncating underneath it has to behave, and strLogDir keeps pointing at the removed temp folder after the measurement.

For the comparison I run logged and filtered by turns in one loop and switch between them with QLoggingCategory::setFilterRules ("default.debug=false" or empty). That way both cases meet the same load from the machine. I could push two lambdas through mediansUs, but then the filter switch would sit inside the timed work. My own loop keeps the timer around the value and the paint only. That loop needs a median of its own, so I pull out medianOf, and mediansUs uses it too. medianOf picks size/2, which is the same element as repeats/2 because every sample vector holds repeats entries.

The crossover set-up mirrors a device: a CrossoverGraphItem of 1024x600 with three ways and a sub, four bands with colours, and componentCompleted. I process events until the plotter stops settling. Then each band gets its HP and LP frequencies reported through its numeric variables, and its HP and LP types as "LR 24" through the text variables. The sub runs from 16 to 90 Hz and the ways split at 90, 1200, 5000 and 20000. The timed value flips Band_2_HPFrequency between 1100 and 900, so every report is a real change. Reporting the same value twice would probably do less work and understate the cost. Each round also clears the image and paints the item.

A few edges need care. I reset the filter rules to empty after the loop, so later output is not silenced. Lines per value are the newline count of ui.log divided by kDragRepeats. That count is meant for the logged rounds; any non-debug lines from the filtered rounds would also land in it, probably none. I compute the cost before pythonPeers runs, next to the drag figure, so the Python start-up does not overlap it.

The check itself is the new ROW line for scripts/bench.sh. Its label carries the measured lines per value, its value is the logged median in ms and its reference is the filtered median. Its ratio is logged over filtered, against a target of "<= 1.5x debug filtered". If a later change makes the crossover code log much more per value, or makes the handler slower, the ratio shows it.